In the voucher query window, the 商品名称 (goods) box should accept whatever a clerk naturally types: a goods code, a short code such as "zxb", or all or part of a goods name. Today what is typed is not turned into the goods it means. When several items match, the clerk should pick one from the usual short-code list. Cancelling that list should run no query. When nothing matches, the clerk should be told so, the box should get focus back, and no query should run. This saves users from having to know exact goods codes to filter vouchers.

At present `sql_cs` leaves any open name list, builds the filter and runs `VoucherQuery::check` on it. A refusal goes to the matching box by its key. If there is no refusal, the filter goes straight into the guarded query, goods text included. The filter is const, so nothing can rewrite the goods text before the query runs. I don't know without checking how `VoucherQuery` matches a raw goods text. A short code or a partial name is probably not resolved to a goods item at all. So the filter has to become mutable, and when the goods text is non-empty after trimming it should be replaced by a resolved `headcode` before the query.

The lookup itself belongs in core, next to the other voucher helpers. I'll add a function there, `findGoodsForQuery(conn, text)`, that returns a RecordSet of matching items, probably by code, by short code and by name substring. In the window, a private `goodsCodeOf` deals with the three outcomes. With no rows, it shows an exclamation message naming the trimmed text, refocuses and selects the `Txtspmc` box, and returns a null string. With one row, it takes that row's headcode. With several rows, it runs the existing `ShortCodeDialog` through `Prompter::instance().exec` and takes the chosen list row. This follows how short-code picking works elsewhere, rather than creating a new chooser. It also lets tests drive the dialog through the prompter hook under "Form_spjm". A rejected dialog, or an empty choice, returns a null string, and `sql_cs` then returns false without querying. The lookup runs inside `guard`, so a database error is reported the usual way. A null code from any path stops the query.

Edge cases: the typed text in the box stays as the user wrote it. Only the filter carries the code, so typing "zxb" leaves "zxb" on screen. The check step runs before the lookup, so field refusals still come first. Whitespace-only text counts as empty and gets no lookup.

The test should seed a second item with a short code that overlaps the first ("ZXB" against "ZXBX"). It should then query by full code, by short code in lower case, by exact name and by name fragment, checking the row counts and that the box text is unchanged. The case where "笔" matches two items should show that the list offers both in order, and that picking the second or the first gives different result counts. An unmatched text should produce the message and leave the previous result in place.